The field sweep's save-and-reopen round treats every unsaved Save as a failure. Some swept values, such as a country that owns land but has no capital, break a design rule that Save warns about. Save then asks the designer to fix it and leaves the campaign unsaved. The value can still stand, so the sweep should end that visit quietly instead of reporting it as broken.

Today the save loop in the base fixture calls command(cmd::save, ...) and then expects unsaved_changes() to be false. If Save stops to warn about the design, that expectation fails and the sweep records a failure, even though nothing went wrong. I want a switch that lets a fixture accept this. The base class already has a similar switch, pop_ups_must_show, so I add another protected bool, off by default, that only the field-sweep fixture turns on. Other tests keep the strict behaviour.

When the switch is on, the changes are still unsaved and no "FAILED(" appears in the boxes since `from`, I return from the visit. A real failure box still falls through to the existing expectation. A test should show two things. A swept value that triggers only the warning ends without a failure. A save that leaves changes unsaved and shows a "FAILED(" box is still reported.